The help overlay does not cover the whole frame. It leaves a strip at the top and another at the bottom, and the frame's own texts there stay readable next to the help. Inside the band the busy scene still shows through clearly enough to compete with the many lines of key help. The help should cover the entire canvas, with the scene left only as a faint trace. Its title, key rows and closing hint should sit at fixed, known positions that tests can check without copying magic offsets, so players can read the help without clutter behind it.

Today DrawHelpBand lightens the rows from HELP_BAND_Y (19) to 19 + 352. Lighten is called with a shift of 3, which takes those rows seven eighths of the way to white. The layout is computed as the function goes: the title sits at top + PADDING, then a step of TEXT_CELL_HEIGHT plus two LINE_GAPs, then one row per key every HELP_ROW_HEIGHT, then the hint two LINE_GAPs after the last row. Two problems follow. Whatever the frame draws outside that span stays at full strength. And the test has to rebuild the same arithmetic by hand, as HELP_BAND_Y + 50 + k * 32.

I want the band to start at 0 and run 390 tall, so it covers the canvas. I also raise the shift to 5, which leaves only a trace of the scene. I could instead widen the band and keep the fade as it is, but seven eighths still lets the frame's texts read through under the help. I move the positions into the header as constants: HELP_TITLE_Y, HELP_ROW_Y, HELP_ROW_HEIGHT (moved from this file) and HELP_HINT_Y. The drawing and the tests then share one source. I place them so the title, rows and hint land close to where they sit today, just a couple of pixels higher.

HELP_HINT_Y is written with a literal 8 rows, so nothing ties it to the real row count. A static_assert holds HELP_ROWS at 8 and checks that the hint's text cell still ends inside the band. If a key is added or the band shrinks, the build fails instead of the hint being clipped or overlapping. The early return when c->height < bottom still holds. With the band now reaching 390, a canvas shorter than that gets no help band at all, which probably needs a look against the real canvas height. I also reword the comment on Lighten slightly.

In the language test, the check that only the band's rows change no longer makes sense once the band is the whole canvas, so it goes. The ink checks for the title, the hint and each key row should read their positions from the new constants, so the test pins down the same layout the drawing uses.